Several source and test files have lines longer than the project's column limit. The long lines are mostly in the service routes end-to-end tests, the service tool implementations, the service manager tests and the dependency installer tests. They read badly in side-by-side review and trip the formatter's check, so every touched file shows up as noisy churn. I want these files brought within the narrower width the formatter now enforces. Nothing may change in behaviour. Every SQL statement, expected error message, JSON payload and script body must stay byte-for-byte the same.

The end-to-end test file for the service routes has many statements that run past the line width. Among them are the `create(...)` call in `createTalker` with its nested JSON literal and the `writeTextFile` call that writes the Python ticker script. There is also the `runProcess` call in the `sqlite` helper, and the `EXPECT_EQ` lines that compare `{"started":true}` and `{"stopped":true}`. The rest are the `client->Get` lambda, the seeded `INSERT INTO services` statement, the expected refusal text for the broken process service, and the `created_by` check behind the gate. The tool implementations and the other test files have the same kind of overflow. The cause is only formatting: these lines were laid out for a wider limit than the formatter uses now.

The fix is to reflow each long statement the way the formatter would. That means breaking after the assignment `=` and carrying the right-hand side onto the next line. It means putting a call's arguments on a continuation line when the first argument doesn't fit beside the callee, and moving a trailing expected value onto its own line in `EXPECT_EQ`. I considered turning the nested `json{...}` initialisers into named locals, or pulling the long strings into constants. That would be a real refactor mixed into what should be a mechanical change. It would also make the review harder than a pure whitespace reflow, so I keep the structure exactly as it is.

The part that needs care is long string literals. A few can't be made short by moving them. Those are the SQL in the seeded insert, the expected "Service did not start: Refused to start: process service requires 'runtime' and 'entrypoint' in config" message, the column lists in the tool's `INSERT` and `SELECT`, and the `UPDATE ... WHERE id = ?1` in the manager test. I split each into adjacent literals, which the compiler joins, so the resulting string is unchanged. The risk is the whitespace at the seam. The trailing space has to stay on the first piece, as in "'entrypoint' " followed by "in config" and "updated_at, " followed by "created_by) ". Otherwise the SQL text changes or the assertion compares against a different message. I place each split at a word or comma boundary and check every seam by hand.

The escaped JSON inside the seeded service row should keep each quoted config object whole on one piece. I split just before the opening quote of the config value, so the escaped JSON reads as one unit. The Python script literal in `createTalker` stays one string. It only moves to its own line after the path argument, so its embedded newlines and indentation are untouched.

The same treatment applies to the tool functions for creating, managing, listing and deleting services. It also covers the manager tests, including the `addService` call with its restart policy and the `writeTextFile` calls, and the dependency installer test cases. Wherever those files contain a long literal, the same seam rule holds. The installer test's shell script, for example, is built from several concatenated pieces and needs its embedded quotes and newlines kept intact.

No new test is needed, because the existing suite is the check. The end-to-end lifecycle test, the refused-start cases, the headless agent run with its exact refusal message, and the manager's refusal table all compare exact strings and SQL results. If a seam in an expected message lost a space, they would fail. The build should also compile cleanly, and the formatter's check should report no further changes on these files.